A chart can end up holding NaN or infinite numbers, either through single value calls or through content assigned whole, and these get written into the saved graph stream. The reader only accepts finite numbers, so the saved file no longer loads. Non-finite values should be refused where they come in, and files written from a chart should always load back.

Today WriteGraphStream passes every entry of Values and ConstantValues, and every AxisScale entry whose AxisScaleSet flag is on, straight to writer.WriteFloat. Nothing checks the numbers first. The reader takes finite numbers only, so one NaN or infinity makes the whole stream unreadable. The model's SetValue and SetConstantValue can be made to return false for non-finite input, matching how they already reject an index outside the block or a block that is not open. That is not enough on its own, because Assign takes a whole TChartContent without going through those checks, and axis scales have their own path. So the writer needs its own guard as well.

I'll add a small WriteNumber helper in the anonymous namespace that writes 0.0 for anything std::isfinite rejects, and use it for the two number lists and the axis scales. This needs <cmath>. Writing 0 keeps list lengths and axis indices as they are, so the rest of the stream stays in step. Dropping an entry would throw that off. The test should check that SetValue and SetConstantValue refuse NaN, +inf and -inf and leave the zeros in place. It should also assign content holding NaN, -inf and an infinite axis scale, export it, import it, and expect 0.0 where each bad number was, with 3.5 kept.